The spool runner does not hold up against the collectors that share the spool. A collector can end a run or take another's place. Swapping a waiting file for a folder stops the run or blocks a terminal folder. Recovery goes into or transfers a collector's folder. A large backlog of files is held in memory all at once. Publishing gives up when the recalculation has taken list names. A delivery can be moved under another terminal. Back-dated files jump the queue. Each of these must leave the run going and every delivery stored under its own terminal, in order.

The neighbour cases in this test file are all written already, but the suite is instantiated as DISABLED_Spool. The note above the test says each case fails on the present runner, and each case's comment says how with a "today" clause. A top-level file swapped for a 0755 folder makes the failed move end the run with 255. In a terminal folder the same swap blocks that folder for the run. A killed run whose claim holds a collector's folder with a ".copy" folder inside makes recovery go into it, so every run ends "Is a directory". With a booking file in it, the folder is transferred as if it were a terminal named "a.txt". The look holds 300,000 entries, about 150 MB. Publishing gives up after 100 taken list names. A collector moves a delivery into another terminal's folder. And the modification time the collector sets decides the order.

With the runner work in the other files, those failures should be gone, probably. So this file now has to stop describing the runner as broken and start checking it. I rename the instantiation to Spool so gtest runs the cases, and drop the note that explains why they are off. I keep the name generator that uses info.param.name as it is, so the case names stay stable.

I rewrite each comment to state the wanted behaviour instead of the old failure. The swapped folder stays and the run goes on. The terminal folder is not blocked, and another collector's file in it is taken. Recovery never goes into the collector's folder and sets the claim aside instead. The folder is never transferred as a terminal. Memory stays bounded and files are still taken. Publishing still goes through when the recalculation takes the next 300 names, and the same holds for a killed run's list published by recovery. Bookings from a sticky terminal folder are never stored under another terminal. Back-dated files do not go ahead of an earlier delivery, and terminals take turns. I could leave the old "today" text as history, but once the cases are enabled and passing it would mislead the reader, so it goes.

The bodies and expectations stay as they are. They already pin the wanted outcome. expectFolderLeft checks the folder is still in place, and stored(n) strings like "1:" and "1:T1" check what was stored and under which terminal. Another case checks that ".copy" is a directory under failed/000000000001/a.txt. One counts that 300 planted names are left and that listLine(6) was published. The backlog case already has a platform guard around part of its body, and I leave that alone.

The cases now run for real, so some edge cases need care. The 300,000-file backlog is slow and depends on how memory is measured. If it turns out flaky on some platforms, the fix belongs in the existing guard, not in disabling the suite again. The cases that run as collector1 need a second user and permissions, so I need to check how the fixture behaves where that setup cannot be made. It should skip, not fail. Each case must still leave the spool clean for the next one.

Finally, I should run the whole parameterised suite against the changed runner, not one case alone. The point is that every case passes together and none is quietly excluded. If a case still fails, the runner is not done. The case must not be weakened to pass.